With several overlay windows open, each window's frame goes to the screen as soon as it is drawn, so the loop stalls on every window in turn instead of letting the GPU work on one while the next is drawn. All windows should be drawn first and then shown together. The help text is also out of date: it says only where the window was left is kept, while scale and opacity are saved too. The lines about the sim/file argument and the settings-file path are copied between programs and should be written once.

Today runPass asks each overlay to drawWindow, and the controller's view probably presents the frame inside that call. The program therefore blocks on each window's buffer swap before it starts the next window. I want drawing and presenting split. Overlay gets a presentWindow next to drawWindow, and ControllerOverlay turns on the view's present-later mode in its constructor so that drawWindow only renders. After the drawing loop, when visible is set, runPass presents every overlay before the 10 ms sleep. Doing this inside the loop would change nothing. Presenting on a timer would add latency. Presenting only when visible keeps hidden passes quiet. But the loop covers all overlays, including ones hidden or not drawn this pass, so I still need to check that the view's present is harmless when it has no fresh frame.

For the help text, printHelp and the multi-overlay program's printUsageAndKeys each build the "settings file or why there is none" string and repeat the two source lines. I want one helper, settingsFileForHelp, plus a shared kSourceHelp string, both declared in the header. That means the header needs <string>. printHelp's closing lines should now say that the window's place, scale and opacity are kept. The single-overlay mains also repeat the same setup, run and store steps, so they move into one runOneOverlay. For the varplot program, an empty variable list falls back to the settings' list.

Tests should check that each program's help still lists both sources and prints the settings path or the error text. They should also check, with stub overlays, that every drawWindow comes before any presentWindow in a pass, and that nothing is presented when no window is visible.